A run's result-files journal can hold the daily log and DRVSSD.log as bare names or as full paths. Recovery at start resolves them against the working directory, not the log folder. A run killed mid-job must have its files completed in the log folder, whatever the working directory is.

RecoverResultFiles takes only the journal path today. So the names a journal records are used as they are: a bare "20250305_000.txt" is looked up relative to wherever the process runs. The start, the runner's own CompleteEarlierJob, and the kill test all call it that way. I am giving RecoverResultFiles the log folder as a second argument, so bare names resolve there. I could keep writing absolute paths into journals instead, but a journal from an earlier build that holds full paths still has to complete. So recovery should accept both forms and take names in the log folder given, never in the working one.

Each caller then has to pass its log folder. The kill-run test's startAgain now passes logFolder, which it already holds for RemoveDeadWorkFiles. A new test should write a journal first with full paths, then with bare names. Each time it should check that recovery reports done, that DRVSSD.log holds the journal's totalCount, that the lines are appended in order, and that the journal is gone at the end.